Two problems show up when extracting zip archives that were made on Unix. First, restored files keep whatever group and other read/write access a new file gets, even when the archive marks a file as private. An archived mode of 0600 should not come out world-readable. Archived permissions should only ever narrow those bits. Second, a folder entry whose name ends in a slash is not recognised as pointing at an existing symbolic link. Extraction can then follow that link instead of refusing the entry.

RestorePermissions builds the new mode from the stored bits covered by kRestoredModeBits, which are the owner's bits and the group and other execute bits. It then ORs in the group and other read/write bits from the freshly created file's fstat mode. Those read/write bits come only from the file as created, which probably reflects the umask, so the archive's own read/write bits for group and others are ignored. A 0600 entry ends up 0644 under a typical umask. I still want the new file's mode as a ceiling, because the archive must never add access beyond it. The fix is to intersect: take the stored bits AND the current mode AND the mask. The mask then restricts rather than keeps, so I rename it kNarrowedModeBits and reword the comment to say these bits are only ever taken away. Setuid, setgid and sticky stay excluded, as before.

In ExtractCurrentEntryTo, a folder entry's target usually ends in '/'. Calling lstat on "link/" resolves through the link, so S_ISLNK is never true and MakeFolderPath goes ahead. I strip the trailing slashes before the lstat, using find_last_not_of('/') + 1. MakeFolderPath still gets the original target. If the target were all slashes, npos + 1 wraps to 0 and gives an empty string. lstat then fails and the check simply passes, though a relative path shouldn't produce that.

Tests should pin down three things: a 0600 file stays 0600; a 0666 file under umask 022 comes out 0644; and a folder entry "x/" where x is a symlink is rejected.